The download engine behind RSSComp tracks the whole HTTP response by hand: header bytes, status code and text, content length, location, charset, Last-Modified, ETag and the body all sit as separate engine fields. Reading and limiting the response is tangled with the connection state machine. That makes the response side hard to test on its own and easy to reset or limit inconsistently. I want response reading pulled into one self-contained piece that enforces the configured header and body size limits. Downloads, redirects, conditional caching and the CONNECT tunnel must behave exactly as they do today.

Right now the Engine holds m_awaitingHeader, m_headerBytes, m_body, m_statusCode, m_statusText, m_contentLength, m_location, m_charset, m_lastModified and m_etag. It also has helpers for them: takeHeaderBytes, addBody, bodyFits and bodyOutOfMemory, plus a fixed receive buffer allocated in the constructor. resetDownload clears each field one by one. followRedirect, rememberBody and restoreRememberedBody reach into those fields directly. Any new header field means another member, another clear in resetDownload, and another spot where the limits might be checked.

I'll move all of this into a reader object built from limits.maxHeaderBytes and limits.maxBodyBytes. It exposes header() (status, text, location, charset, lastModified, etag) and body(), and resetDownload calls a single reset(). followRedirect takes its inputs from the header. rememberBody moves the reader's body into the cache along with the header metadata. restoreRememberedBody writes the kept body and validators back through the same accessors. The public charset() and body() accessors forward to the reader. Failures the reader reports come back as a code and text, and a small fail helper passes them to finish with clean set to false.

One subtlety is the CONNECT tunnel. continueTunnel currently builds the proxy's answer in m_headerBytes one byte at a time. If that buffer moves into the reader, the tunnel's state gets mixed with the real response it comes before. So the tunnel gets its own m_tunnelAnswer string, still capped at maxHeaderBytes with HeaderTooLarge. Once the header end is found it is handed to enterTunnel. resetDownload must clear m_tunnelAnswer too, or a download aborted mid-tunnel would leak bytes into the next one.

The receive loop and endOfStream still need rewiring to feed the reader; that goes in the engine's receive code. Tests should cover these cases:
- header and body size limits are enforced with the same result codes as before;
- redirects still see the right status and location;
- a 304 restores the cached body, charset and validators;
- a proxied https fetch still gets through the tunnel;
- a download started after resetDownload carries no state from the previous one.